The code that reads a text answer from a GenTL information call exists twice: once in the discovery code for interface info and once in the opened device for device info. Both copies hand-roll the same buffer, type check and termination. They should share one reader, so that text answers are read the same way everywhere and a fix to the reading only has to be made once.

Today the discovery code in the producer session has a local InfoText template in its anonymous namespace. It fills a 1024-byte buffer, returns empty unless the call succeeds and reports INFO_DATATYPE_STRING, and forces a terminating null. OpenedDevice::InfoText repeats the same steps inline around DevGetInfo. The header that already reads numeric answers through InfoNumber, taking a query callable, is the natural home. So I move InfoText there as a template over the same query(type, buffer, size) shape, and qualify the GenTL names because the header has no using-directive. OpenedDevice then wraps DevGetInfo in a lambda. Inside its own InfoText member it has to call the free function as ::InfoText, because the member's name hides it.

Unlike InfoNumber, the text reader takes no producer or call name. A missing answer gives an empty string, not an error, and that behaviour stays. The session still loops interface IDs by hand. I probably pull that loop into a small ListedIds helper, which means the interface lambdas now pass id.c_str(). Tests should pin three cases: a non-string type gives empty, a failed call gives empty, and a full 1024-byte answer comes back null-terminated.